The audio and video converters have each grown their own copy of the same small pieces. Every one defines a private helper that records the user-facing error, and the WAV one also logs. Each keeps its working buffers and handles as loose globals. The WAV path spells out its own sample-buffer sizing and allocation-failure handling. Its output file is abandoned only because one caller remembers to do it. I want these shared between the converters, with each converter's held state in one place, and the user-visible messages, log lines and cleanup behaviour left exactly as they are.

Today the WAV conversion keeps three file-scope pointers: wavAudio for the sample data, wavDecompressed for what the codec driver returns, and wavFormat for the "fmt " chunk. They are freed through a small release() helper and a releaseAll() that frees each one and nulls it by hand. A local fail() logs an optional line at LVL_ERR, calls CVT_setError and returns 0. The Files guard's destructor calls CVT_wavAbandon on the output and then closes the input. The AVI and MOV converters carry near-identical fail() helpers and their own loose globals. So the same idea is written three times, and what a converter holds across calls is spread over unrelated names.

I will gather the three WAV pointers into one struct with a single instance, wav. releaseAll() then becomes three frees and a reset to a default-constructed state, so a pointer that gets added later is cleared without anyone having to remember it. The release() helper goes away. The spot in the decompression branch that swaps the compressed buffer for the PCM copy frees wav.audio and wav.decompressed directly. Every error return goes through the shared CVT_fail. The WAV calls pass a second log text, so that function has to take the same optional log argument and keep the same LVL_ERR "%s" behaviour. I still need to check that. The readFormat failure keeps its special case: when calloc fails, wav.format is null and the function returns 0 with no message, as it does now.

The first sample-buffer allocation moves into CVT_audioAllocSamples. It keeps the "Audio file is too large." text for a negative size and the "**problem allocating audio buffer" log on allocation failure, so nothing the user sees changes. The allocation of the decompressed PCM buffer stays as it is, using CVT_audioBufferBytes and CVT_audioAlloc into a local. Sending it through the helper with &wav.audio would overwrite the compressed buffer's pointer before it is freed and lose it. Keeping a local and swapping after the memcpy avoids that.

Abandoning the output becomes the job of a destructor on CVT_WavOutput, so Files only has to close the input. That changes the order: the destructor body closes the input first, and the output member is abandoned afterwards. I think that order doesn't matter, but I want to confirm it. CVT_wavAbandon sets fd to -1, so a second call looks harmless. I still need to check every other user of CVT_WavOutput. Any caller that abandons explicitly, or that copies the struct, would now abandon twice or close a descriptor it doesn't own. A successfully finished output must also leave nothing for the destructor to undo.

The AVI and MOV converters follow the same pattern, with AviState and MovState structs and CVT_fail in place of their local helpers. In MOV, the movNoAudio flag and the wintypes include drop out with the rewrite. Anything else that still refers to the old global names needs a compile check.

Tests should pin down the exact error texts and log lines for a non-WAVE file, a missing fmt chunk, an unreadable data chunk and an oversized data chunk. They should check that a failure after CVT_wavCreate leaves no partial output behind, which shows the destructor does the abandoning. They should run conversions back to back with and without CVT_wavCleanup and confirm nothing leaks. They should also convert a compressed input, to exercise the buffer swap through the decompression branch.